The main window's menus are built with a font family they look up on their own, so they may not get the same face as the window's own controls. They should show the same family, at the design's 8.25 points, as those controls do for "MS Sans Serif".

Right now applyLook builds its menu font by constructing a QFont with "MS Sans Serif" and setting the point size to 8.25, then sets it on the bar and, since menus are windows of their own, on each menu. The window's controls instead get their font from the platform helpers in VbLook, which map the design family to whatever the controls really use. So the menus can end up in a different face from everything else, and they also try to find a font of their own. The fix is to build the menu font through platform::vbFont with the same family and size, the way FrmSecMed now does for its bold radio-button font.

The test in the menu-bar case should pin this down per submenu, not only on the bar. For every position from 1 to bar.count() that has a submenu, it checks that the family equals platform::fontFamily("MS Sans Serif") and that the point size is exactly 8.25, and it reports the position when one fails. Comparing against fontFamily and not a literal name keeps the test correct on any platform mapping.